When a clean-up is killed part way and then run again to the end, History cannot tell the two runs apart. Put Back of the finding treats every earlier line of that id as put back, so items from the other run stay in the Trash while History no longer offers them. Each run should be its own entry that can be put back on its own: newest first by id, or by its run. The other run should stay offered until it is put back, every item should come home, and a run already put back should not be put back twice.

History today groups a clean-up written item by item into one entry using its run token. But the loaded entries carry no run. A marker line marks undone every entry of the same id before it. A finding of one item is written as one line without any `run`, and the existing test pins that: `history[0].run` is nullopt and the text has no `"run"` key. `LiveEngine::undo` takes a `run` argument but throws it away, with a comment saying loaded entries have none yet. So when a clean-up is killed and run again, the second run's Put Back writes a marker that also swallows the first run. The first run's items are still in the Trash, and nothing offers them back.

The fix gives every line of a clean-up a run token, including a single line. Loaded entries then carry the run's key, the token alone. A put-back's marker names the run it put back, so it undoes only that run. Older markers without a run keep the old meaning of the newest entry of their id in force before them. Older lines without `run` get a key made from a digest of their own text, so they stay distinct. `Cleaner::undo` takes the run, and `LiveEngine::undo` passes it through instead of dropping it.

In this test file I need a clean-up that is killed and then continued. `killedAfter` currently builds its own `Cleanup`, forks a child that signals through a pipe when it reaches the item after the `k`-th, kills it, and checks the history afterwards. I'll split the fork-and-kill part into `killCleanUp(const Cleanup&, int k)`, which returns whether the child was reached and killed by a signal. `killedAfter` keeps its snapshot and history checks around that call. Reusing the killing code is better than copying the pipe-and-wait dance into a second test.

The new check, `cleanedAgain(k, order)`, kills after `k` items and then runs `Cleaner::clean` on "caches" to the end, expecting one result with status done. It then expects exactly two history entries with different runs. The first run moved `k` items and the second moved `4 - k`. The check puts the runs back in one of two orders. In "id" order it calls undo with no run twice, which takes the newest entry in force each time: the second run, then the first. In "runs" order it passes `history[0].run` and then `history[1].run`. After each put-back I check the relocation count for that run. I also check that `History::offersPutBack` over the two freshly loaded entries still offers only the run not yet put back, then nothing once both are back.

At the end the Caches tree must match the snapshot taken before, and the Trash must be empty. A further undo of the first run must answer "Nothing in the history to undo for this.", which pins that a run put back is put back only once. Because the child is killed, this runs under `EXPECT_EXIT` with the threadsafe death-test style, like the existing killed test. I'll loop over `k` of 1 and 3, so each run has a different size, and over both orders.

The existing test that a finished clean-up reads as one entry must also change, since its assertions now contradict the intended behaviour. Every line, including the single line of a one-item finding, must carry `"run":"<token>.1"`. The loaded entry's run must be the bare token, which I'll pin at 16 characters. I'll keep its line-count and bytes checks as they are.